Two path helpers mishandle Windows-style names that stored settings may carry. A document reference such as \\server\forms\b.tvf or \Forms\b.tvf is not found on the search path, while C:\Forms\b.tvf falls back to its file name and is found. Separately, a share root whose server or share name contains a CP932 double-byte character with a 0x5C second byte is not treated as a root. Both forms should resolve correctly so that such references keep working.

In FindFileOnPathList, when a name is not found as given and byFileName is off, the code retries with only the file part, and only if HasDriveLetter(name) is true. A share name or a backslash-rooted name gets no retry, because it returns r straight away. Neither form can exist on this system. So I want to widen the condition so that a leading '\\' also falls through to the file-part lookup. That one byte covers both \\server\share\... and \Folder\.... A first byte cannot be a trail byte, so a plain byte test is enough here. The existing check after LastSeparator(name, true) returns -1 when `at` is npos or 1. I expect that is what makes "\b.tvf", a name directly under the root, return -1 rather than search for a bare file part, but the test has to confirm it. The name[0] access assumes the name is non-empty; I still need to check that the earlier code guarantees this.

In IsRootPath, the \\server\share branch uses find_first_of("\\/") on raw bytes. A character such as 表 (95 5C) therefore looks like a separator, and valid roots are rejected. I will walk the characters with ForEachChar, record only single-byte separators, and then apply the same rules as before. The first separator must exist and must not sit at position 0. The share name must be non-empty. At most one more separator is allowed, and only as the final byte.

Tests should cover share and backslash-rooted fallbacks, the -1 case for "\b.tvf", and IsRootPath with 表 in either the server or share name, with and without a trailing separator, plus the cases that carry a deeper component.